The vapour + liquid + halite pressure groups are marked as regression guards, but they cannot catch a regression. Each point's tolerance is derived from whatever deviation the curve shows on the current run, so any change to the model widens the tolerance to match and the check still passes. The guards should hold the curve to the deviations it had when the suite was written, so that a worsening fails. The wording of their tolerance basis should say so. Two nearby comments about IAPS-84 versus IAPWS-95, and about the critical-region comparison, are imprecise and need correcting.

Today `addThreePhaseRows` reads `vlh_pressure.csv`, runs a `VLHCurve` at each temperature and adds a comparison with a tolerance of 0.0. It then loops over `group.rows` and sets each tolerance to `std::ceil(std::fabs(group.deviation(row))) + 1.0`. The tolerance is therefore always one point wider than the deviation measured in the same run, so the comparison passes whatever the curve does. Both `threePhasePressure` and `threePhasePressureCold` set `regressionGuard = true` and describe their basis as "what the curve achieves". That is a guard in name only. If someone degrades the halite or brine model, these groups keep passing.

The fix is to fix the numbers when the suite is written rather than when it runs. I will put a small table of temperature and tolerance pairs inside `addThreePhaseRows`. The entries are 10 to 40 °C in 5 °C steps for the cold handbook rows, plus 108.7 and 373.0 °C for the others. Each tolerance is the deviation found then, rounded up to a whole percent and widened by one point. When adding a row, I look up its temperature and pass that tolerance directly to `group.add`. The run-time loop goes away.

I considered keeping the computed tolerance and storing only a ceiling somewhere. I also considered reading the tolerances from the reference CSV. The first still hides the real numbers. The second mixes measured data with our own acceptance limits in a file that is meant to be a copy of the literature. A literal table next to the code that uses it is the plainest form, and the comment above it can state where the numbers came from.

There are a few edge cases. The lookup compares `g.t == t` exactly. That is fine as long as the CSV parser and the compiler both round a decimal such as 108.7 to the nearest double, which they should. Still, it is worth a look at how `ReferenceTable::number` parses. A row with no entry in the table falls back to 0.0. That is deliberate: a new measurement added to the CSV should fail loudly until someone decides its tolerance, instead of being silently accepted. `std::find_if` needs `<algorithm>`, which is probably already included for `std::minmax_element`. After this, `std::ceil` may no longer be used in this file. The `range` text and the weaknesses built from `deviationRange` stay as they are.

The `toleranceBasis` strings of both groups must change to say "when the suite was written", because the README section is generated from these groups and a test compares it. The README introduction should also tell maintainers how to regenerate the section after a model change, using `BRINOVEX_REWRITE_README=1` with the `ReadmeSection.*` filter. While I am here, I will fix two comments. The IAPS-84 note claims both formulations fit "the same body of measurements", which overstates it; "measurements of water" is accurate. The critical-region comment should say plainly that a tenth of a percent in pressure moves density by percent, which is why pressure is compared at given density.

For testing, the existing agreement tests should still pass with the fixed tolerances, and the regenerated README section must match. The test that matters is that the guard can now fail. Perturbing the curve's pressure by a couple of percent should push at least one row outside its tolerance. Every temperature in `vlh_pressure.csv` should also have a matching entry in the table, so no row silently ends up with a tolerance of 0.0.